Several record test files each define their own copies of the same small helpers for reading and writing file bytes, padding numbers, and building roster and result records. The copies can drift apart. Each helper should be written once, in a shared test support header, and used by every test that needs it.

This test file has its own ReadAll and WriteAll in its anonymous namespace. ReadAll reads the whole file in binary through an ifstream. WriteAll truncates the file and writes the bytes. The other record tests repeat WriteAll, all but one repeat ReadAll, and all of them repeat Two, Three, Stu and the result-record builder, nearly word for word. A fix to any one copy would not reach the others. I'll move them into a shared kwtest namespace in RecordFixtures.h. Here that means including the header, adding using-declarations for kwtest::ReadAll and kwtest::WriteAll, and deleting the local definitions. That way the call sites stay exactly as they are. Record, Snapshot and the rest only matter to this file, so they stay local.

The shared versions have to behave exactly like the old ones. That means binary mode and truncate-on-write, because Snapshot and the "nothing else changed" checks compare bytes exactly. Any newline translation would break them quietly. I'm not adding new tests. The existing suites, if they still pass unchanged, are the evidence that nothing moved.